The tests that stop or interrupt a conversion run are timing-fragile. They convert many copies of a drawing of 20000 lines, and on a fast machine each copy finishes so quickly that the run can be over before a signal or keystroke reaches it. The arrow-key test is the clearest case: it waits 300 ms and then types "ls", but sixty small drawings may already be done by then. Each run should last long enough for the signals and keys to arrive while it is still converting, without making the suite much slower.

Today the three tests in question build their input with LargeDrawing("big.jww", 20000) and hand the same path to the program many times. The signal test and the Ctrl-C/Esc test pass 500 copies, and the arrow-key test passes 60. What matters is how long the run lasts compared with the test's own waits. The signal test polls stdout for "変換中(2/" and then calls kill. The terminal tests wait for "変換中(1/" and then type. The arrow-key test types an arrow, waits for progress again, sleeps 300000 µs and types "ls\n", and it needs the program still running for that key to be left over for the shell. A drawing of 20000 lines converts very quickly on a fast machine, so the whole run can end inside those windows.

Adding more copies would lengthen the run, but the test would still be racing many tiny conversions, and every copy also means more start-up, file handling and progress output. I would rather make each drawing heavier. At 200000 lines a drawing takes roughly 40 ms on a fast machine, and I will put that figure in the comment on LargeDrawing so the counts that follow can be checked against it. With heavier drawings I can lower the copy counts: 200 for the signal test and the Ctrl-C/Esc test, 50 for the arrow-key test. Fifty drawings at that cost last well past the 300 ms sleep plus the key handling. Two hundred leave plenty of room after progress reaches the second file. The total time stays bounded rather than growing without limit.

The arrow-key test also checks the final count in "変換完了(…)", so that expected text has to change from 60 to 50 along with the copy count. I will add a short comment there saying the length is chosen so the keys arrive while the run is going. Otherwise someone will trim it later to speed things up and bring the race back. The other assertions do not depend on the count and stay as they are: exit 0, "rc=0", and the leftover input showing the escape sequence followed by "ls".

Making the runs longer makes one situation more likely: the program is still converting while the shell in the arrow-key test has control of the terminal. If LoneEscapePressed reads stdin while the program is in the background, that read would stop the process. So that function needs to check OnTerminal before it reads, and treat the input as not its own if the check fails, just as it does when PendingInput is not exactly 1. That keeps the longer test from hanging.

What the tests should pin down stays the same. SIGTERM and SIGHUP must end the run the way Esc does. Ctrl-C, and a lone Esc where it can be read, must stop the run with exit status 1. An arrow key must neither stop the run nor be swallowed, and it must reach the shell together with the typed "ls". The only difference is that the run is now reliably still going when those events arrive.